Wherever the app needs the serial port's current framing (the trace file, the baud box after a profile run, reply-timeout estimates), it re-parses the settings string and silently does nothing when parsing fails. Callers should get the port's framing directly, with no parse step and no silent gap.

Today the PortOpenChanged handler in RunConcurrently calls control->get_Settings(), turns the QString into a std::string and runs ParseCommSettings on it. It calls trace->SetPortSettings only if the port opened and the parse succeeded. So if the settings text ever fails to parse, the trace silently loses that port's framing. The dialog's OnProfileRunFinished and the search-timeout code repeat the same string round trip. In the timeout code a failed parse falls back to baud 0.

I'd rather have CMscomm1 hand out its framing as a value, SettingsValue(), than keep three copies of the parse-and-check. The control already knows the framing it applied, so parsing its own output back is pointless, and the optional branch goes away everywhere. With a value always present, the handler only checks open. The callers in the other two files change the same way. Tests should check that each reopen records the framing the port actually used, including after a baud change, and that the reported baud matches what was set.